Two things about saving the queue need firmer tests. The check that another thread gets the queue's lock between slices of a big job's copy is timing-based: it counts lock takes while a flag is up and asks for at least ten. That never shows the turn came mid-copy, and it can fail on a loaded machine. Separately, a written file the user deselected and then ticked again now has its file read in the background to take it back. If the program quits during that read, the saved queue must bring the file back deselected with its digest, never as a file asked for without its articles.

The present lock test starts a thread that loops: it takes `queue.arrayLock()`, bumps `takenWhileCopying` if `copying` is set, releases the lock and sleeps 100 microseconds. The main thread raises `copying`, runs `SaveStateSnapshot::take` over a job of `100 * kPartsPerSlice` parts, and then expects at least 10 counted takes. That count only shows the other thread held the lock while the flag was up. Those takes could all fall before the copy first locks, or after it ends but before the flag drops. So it proves little about turns between slices, and with the sleep it depends on the scheduler.

I want the copy itself to record when the other thread's turn came. I put a marker status (`kFirst`) on three parts: the first, the middle (`parts / 2`) and the last. The other thread waits on `copying`, then spins on `tryLock` until a try fails, which means the copy holds the lock. It then sets `asked`, blocks on the lock, and, once it has the lock, overwrites all three with `kMark` (which is `kSecond`). Whatever the snapshot holds for each part shows whether that part was copied before or after the other thread's turn. If the first part is unmarked and the middle one is marked, the turn came after the first slice and before half the job. Without the slicing, the thread would wait for the whole copy and the middle part would keep `kFirst`. The last part should also carry the mark, which confirms the copy kept going after the turn.

There are two rounds that prove nothing, and I retry them rather than fail. In the first, the copy finishes before the spinning thread ever sees the lock held; `copied` lets the thread return and `asked` stays false. In the second, the thread gets the lock in the gap between the copy's look at the queue and its first slice, so the first part is already marked. I re-mark the parts at the start of each round, allow up to 20 rounds, and only fail if no round gives a real answer. `std::atomic::wait`/`notify_one` replaces the sleep loop for the start.

The second need comes from how a re-ticked written file is now handled. `askForFilepart` no longer reads the file inline. A deselected written file goes to a take-back that is answered later, and it is parked in a deciding checkbox state meanwhile. `whyNotTakenBack` takes over the "job is busy" refusal. A snapshot taken during that read must not store the part in the deciding state or as ticked. It should store checkbox 0, its `Idle` status and its md5, as it was before the tick, so a restart brings back a deselected written file with its proof. The snapshot code that maps the deciding state still needs a look to confirm it does this.

The new test builds a two-part job and sets the first part to `Idle` with a 32-hex md5 and the deciding checkbox. It takes a snapshot and flushes posted events with `QCoreApplication::sendPostedEvents`, since the take may post work. It then checks that the stored checkbox is 0, the status `Idle` and the md5 the part's.

The live restart scenarios in the other test files cover the end-to-end path (deselect at a stop, quit, start, tick). This unit test pins down only the saved form, and the lock test pins down that the turn falls strictly inside the copy.